Removing many entries from a session tree at once is slow when a folder holds thousands of children. Each entry comes out on its own, so a large multi-selection delete takes far longer than it should. The tree should be able to drop a whole set of nodes, with their subtrees, in one go. The survivors must keep their order, and the delete notification must still fire for every node that goes. A selection that holds both a folder and something inside it must work without trouble.

Today, besides `Clear`, the only removal entry point is `DeleteItem`, which handles one node: it fires `OnItemDelete` and decrements `m_count`. Its removal from the parent's `m_children` vector probably erases a single slot each time. A caller deleting k of n siblings pays a shift of the rest of the vector per node, which is quadratic for large folders. I want one compaction pass per parent instead. `DeleteChildrenIf` walks `m_children` once and moves survivors down to a `kept` cursor. Each doomed child is taken into a local `unique_ptr`, its subtree goes through `deleteChildren`, `OnItemDelete` fires, and `m_count` drops. A single `resize` at the end finishes it. A null parent means the root.

On top of that, `DeleteItems` takes an arbitrary node list. It builds a set of the doomed nodes and collects the distinct parents. It skips null, the root, and any node that has a listed ancestor, since that node goes away with its ancestor's subtree anyway. Then it runs one pass per parent. The predicate looks up `parent->Child(i)` by the original index. That holds up during compaction because writes land only at `kept`, which is never above `i`, or at `i` after its check, and the vector size does not change until the final `resize`. I could sort indices and erase in reverse, but that still shifts per erase.

Tests should pin several things. Deleting every other child of a large folder keeps the others in order. The return count matches the number removed, and `Count()` drops by the removed nodes plus their descendants. `OnItemDelete` fires for each one. A list holding a folder and one of its descendants deletes cleanly. Null and root entries are ignored. The header needs both declarations.